Saving warns about outside changes only when the file's modification time or size differs. A file that another program replaced while keeping the same size and time, or swapped for a symbolic link, or deleted, is written over without a word. Save should ask in all of these cases and offer Save As. When an earlier save was interrupted and left its backup copy behind, opening the file should offer that copy: it opens under the real file name and is marked modified. The document should also know when the user cancelled a read or write, so a cancel is not taken for a failure.

Today the document keeps two numbers for its file, m_fileTime and m_fileSize, taken from a local FileStamp helper that calls ::stat on the native path. FileChangedOnDisk compares fresh numbers against them. It returns false when the stored size is negative. It also returns false when the file cannot be stat'ed now, so a deleted file counts as unchanged. Because stat follows links, a file swapped for a link to something with matching time and size passes too, as does a replacement that keeps both values. Time and size are simply too little to tell whether it is still the same file.

I want to replace the pair with one identity record, m_file, read with CFileIdentity::Read and compared as a whole. That lets me drop the FileStamp helper and the sys/stat.h and tuple includes. RememberFileStamp becomes a single assignment, and OnNewDocument resets m_file to empty instead of the two fields. FileChangedOnDisk returns false only when there is no path or when, at the last load or save, the name was neither an existing file nor a link. Otherwise any difference counts, including the file now being gone. Keeping the isLink case matters: a name that was a dangling link at load time is still something the user opened, and a change to it must still be reported. Whether the record's comparison really covers identity beyond time and size, probably device and inode plus link status, still needs a look.

For the leftover-backup offer, the template needs to open the backup copy but treat the document as the real path. I add OpenCopy(copy, path). It calls OnOpenDocument on the copy, then sets m_pathName to the real path, remembers that path's stamp rather than the copy's, and sets the modified flag so the user is prompted to save. If OnOpenDocument fails, OpenCopy returns false before touching anything. Deleting the copy after a later successful save belongs to the template, not here.

For cancellation, the reader and writer get m_progress directly, so the document cannot tell a cancel from an error. I wrap it in Watched(). Watched clears m_bCancelled and returns an empty handler when there is no m_progress. Otherwise it returns a lambda that forwards to m_progress and sets m_bCancelled when that returns false. All three calls, in OnOpenDocument, OnSaveDocument and MergeFile, go through it, so the flag is reset at the start of each operation.

Tests should pin down the save prompt for each kind of change. The file might be appended to, or replaced with the same size and time. It might be swapped for a link, swapped for a dangling link, deleted, or left unchanged. Cancel must write nothing, and Save must write. Save must never create the target a dangling link names; that depends on the writer side and needs checking there. Opening a file with a leftover backup should load the copy's contents under the real name, marked modified. Declining the offer should leave the copy for the next open.